The renderer can fill polygons with flat colour or with the wrapped texture map, but it cannot fill one with the desktop picture. I want a polygon's spans to show that picture, lit by the same per-vertex light as the other textured fillers. It must work at 16, 24 and 32 bits per pixel. Where the texture coordinates run past the picture, the edge pixels should be repeated rather than the picture tiling. If no picture or shade table is loaded, nothing should be drawn and nothing should crash. This lets scenes and screens use the loaded picture as a surface.

This file already writes pixels per byte in `remapsizegraphic`. It packs each channel with the `bsize`/`bshift`, `gsize`/`gshift` and `rsize`/`rshift` pairs and stores the low `bytes` bytes. I'll build the desktop filler the same way: a template on bytes per pixel, with thin `texturescreen16/24/32` entry points and a `texturescreen` that picks one from `cbits`, falling back to 16. That avoids three hand-copied loops. The span data comes from the outline code, so I include its header. `minmaxywrap` gives `miny` and `maxy`, each row has `xmin`/`xmax`, the start coordinates are `nxmin`/`nymin`, the light runs from `lmin` to `lmax`, and the per-pixel steps are `xtextdx`/`xtextdy`.

For each row I step u and v and read the source pixel at u and v shifted right by 10. The light gets eight extra fraction bits (`lmin` shifted left by 8) and a per-pixel step worked out over the full, unclipped span length. That way a span clipped on the left still lands on the same shade. When `x0` is negative I advance u, v and the light by the number of skipped pixels before starting. The right end is capped at `windowxs`. I clamp the source coordinates instead of masking them, because the desktop picture has an arbitrary size held in `desktopxs` and `desktopys`, unlike the texture map that the wrapped filler masks.

The shade row is bits 16 up of that light value, masked to 127, times 256. Each stored channel byte indexes that row. The picture is 4 bytes per pixel, and byte 0 goes to blue, byte 1 to green and byte 2 to red. The function returns early when the screen, picture or shade table is null or the picture size is not positive. Rows outside the window vertically probably can't come out of `minmaxywrap`, but that still needs a look. The caller needs declarations, probably in the game graphics header.

A test should pin down:
- the output at each depth;
- edge clamping beyond all four sides;
- that a left-clipped span matches the unclipped one's pixels;
- that a missing picture writes nothing.